Drawing tile stacks at large cell sizes is very slow: each picture in a stack is stretched one by one, which can take longer than a whole frame. Stacks should draw quickly at any zoom. The result must stay identical pixel for pixel to the plain per-element walk.

Today the indexed painter builds each stack's composite by making a 3-cell-wide picture at the current cell size and drawing every element into it. Every picture is scaled to the cell size on its own, which is costly when cells are large. A stretched pixel is the design pixel under its centre. So I can build the stack once at Viewport::DesignCellSize and stretch it once with ImageSet::stretch, and the result matches. That only holds when every picture the stack may draw, including the known corners and any partner, has the design size. So I need a designSized check that falls back to the old path otherwise. The fallback also applies when the cell already equals the design size.

The test should pin this equivalence down. I'll make 400 tiles whose names and positions repeat, so many stacks form. I'll compare the Composer against checkAgainstPlainWalk at cell sizes 12, 31, 87 and 247. That covers cells both smaller and larger than the design size, and sizes that are not multiples of it. Because the cells are larger than OrderedPixelsUpTo pixels, the stacks are probably gathered in list order, not per-pixel order.